The settings tests each build their own one-off fake file-system call classes, one fake per failure mode. Examples are a class that fails at a chosen save step, one that trickles writes, one that stalls them, and one that records opens. These fakes come from a local header and are duplicated or scattered. I want every settings test to use one scripted fake from the shared test support, with the same coverage, so new failure cases can be added without writing another class.

Today the monitor settings test loops over the save steps FirstWrite, Fsync and Rename from a SaveStep enum. For each step it writes the old user file, builds a FailingCalls(step) from the local FakeFileSystemCalls.h, saves, and checks three things: exactly one save failure, the old file bytes unchanged, and no stray file in the directory. Failure messages print the step by casting it to int, which gives no useful name. The key-value writer tests in other files rely on TricklingCalls, StalledWriteCalls and RecordingCalls, all from the same header.

The shared ScriptedCalls, now in the testsupport namespace under tests/support, keeps a log of every call. It can be told to fail the first call that matches a predicate such as Kind, OpenWith, OpenForWriting or CloseOfWritten, to trickle writes, or to limit writes. That is enough to express all the old fakes. So in this file I iterate over CallKind::Write, Fsync and RenameAt instead of SaveStep. I make a fresh ScriptedCalls for each iteration and call FailFirst(Kind(step)). For messages I use Name(step), so a failure names the call rather than showing a number. The "first write" case maps onto failing the first Write, which matches the old meaning. I swap the include to tests/support/ScriptedCalls.h and add the testsupport using-declarations the suite shares. Some of those, like AtLimit or OpenWith, may go unused here.

The assertions stay exactly as they are: one saveFailures, the old contents preserved, and DirectoryNames holding only kUserSettingsFile. That way the test still pins down that a failure after the temporary file is opened leaves nothing behind. I still need to check that FakeFileSystemCalls.h has no remaining users before dropping it from the build.